Three things go wrong with firm cards. Adding a firm to a favourites folder leaves the card's star looking empty, so nothing tells the user the add worked, and the star stays empty when the list is rebuilt. Closing a card in the separate card window, while the main panel shows favourites, also deletes the firm from favourites, which the user never asked for. Choosing Print from a card window's context menu opens the main panel's print preview instead of printing that window's own cards. The star should be filled whenever any folder holds the firm, and each of the other two actions should stay in its own window.

Today the "but_add_favorites" branch of OnInfoPanelEvent calls host_.AddFirmToFavoritesMenu(parentId()) and then UpdateInfoPanel, and nothing touches the card's markup. The composer works the same way: it fills the note button through MarkNoteButtonActive but has no matching step for the star. I am generalising that helper to take a button name, building the favourite star's active state on top of it, and asking the database whether a branch sits in any folder. Cards built from then on show the right star. A card that is already on screen when the user adds the firm still needs its star updated in place.

For the card already on screen I find it by FirmElementId(u"firm_card_", id), go through its divs, and add "but_favorite_act" to the one whose object_type is "but_add_favorites". I only do this after checking db_->IsFavoriteBranch(id). AddFirmToFavoritesMenu probably opens a folder menu, and the user can dismiss it, so the real state is only known afterwards. The edit is skipped when the class is already there, so a firm that was already a favourite does not get a doubled class. Every pointer along the way (db_, card, collection, item) may be null and is checked. I could have re-rendered the whole card, but that would collapse expanded state and cost more for one class word.

RemoveFirmCard currently calls host_.RemoveFromFavorites whenever host_.PanelMode() == 4. The panel mode describes the main panel, so a card closed in the card window gets deleted from favourites too. The "context" string is already in scope at both callers, the "remove" click and kCmdRemove in ContextMenu, so I pass it through and skip the favourites removal when it is "extern". I give the parameter a default of "main" so any other callers keep their current behaviour, though those should still be checked. The print fault has the same shape: kCmdPrint always calls StartPrintPreview(true, false). When extern_ is set I will call a new host method that prints the card window's own list. That adds a pure virtual to the host interface, and every implementation, including the test fake, needs to override it.

The tests should pin down the following. The database query answers false before the add, true after it, and false again after the removal. The id set holds exactly the added firm. A list page built with one favourite firm and one other firm has exactly one filled star, and it comes before the other firm's card. Expanded cards in the "main" context and collapsed cards in the "extern" context agree with that. An event-level test that closes a card with context "extern" in panel mode 4 and checks that favourites are left alone would also help.